When wrapping is on, undoing, redoing, moving or pasting a large block of text makes the editor wrap that text's lines again from scratch, even when the same text was already wrapped a moment before. That makes these common operations slow on big documents. Text that comes back whole should reuse its known row layout instead.

Today RichEdit::changed passes only the position, the removed text and the inserted byte count to the view. TextLayout::edited therefore has nothing that ties the inserted bytes to text it has seen before. When an edit spans lines, the wrapped path calls m_rows.linesChanged and re-wraps every added line. My plan is to give each TextStore an id. A share of the whole text keeps the id, and every change gets a fresh one. EditLog::Change then carries insertedId, which is the id of the text an edit inserts whole, such as a pasted store or the removed piece that an undo, redo or move puts back. The layout can pair that with removed.id() so the rows code can keep and look up wrapped rows. I prefer this to comparing contents, because an id check costs nothing. It is only correct if every mutating path renews the id, and that includes the in-place insert and remove fast paths.

Copy is the other case. copyToClipboard currently hands share(selStart, selLength) straight to the clipboard. I will now take the copied store's id and ask the layout to keep the rows for the lines from selStart through selStart + selLength. A later paste of that same store can then find them. An empty selection still returns early. When wrapping is off, keepRows does nothing. Tests should check a few things. Undo of a multi-line deletion should produce rows identical to a full re-wrap. An edited store must never match a stale id. Pasting the copied text should give the same rows as re-wrapping it.